On the user ID management page, a damaged user file can hold a user whose stored number names a different slot. Deleting that stray entry then wipes the other, valid user and leaves the damaged one in place. The Modify link follows the same stored number. Deleting or modifying a row should act only on the user that row shows, whatever number the file records.

RefreshUserList walks the slots of wp_BusUserInfo and builds a Row for each one whose uid is positive. Each Row keeps the uid but not the slot, and the Seq column shows that uid. Later, OnBnClickedBtnDelete treats m_rows[i].uid as the slot to memset and then decrements totaluser. The Modify cell handler reads the Seq item's text, turns it into an int, and passes that to OnModify. In a healthy file uid equals the slot index, so this works. In a damaged file, say slot 7 holding uid 3, deleting the stray row zeroes slot 3 and leaves slot 7 untouched.

My fix is to store the slot index s in Row when the rows are built. Delete and Modify then use that slot instead of the uid or the displayed text. I could have rewritten the uid in place, but that would hide the damage and change the file. I only need the actions to target the right entry. The Modify handler now also bounds-checks row against m_rows rather than relying on the Seq item existing. The existing check in delete, slot <= 0 or slot >= emtask::kMaxUsers, stays as it is. The test should put users at slots 3 and 7, set slot 7's uid to 3, check and delete the stray row, and then assert that slot 7 is cleared, slot 3 still holds "real", and the list shows only "real".